When zev200-cli set, apply or new edits a file and the edit raises a warning, standard error says only "zev200-cli CMD: warning: ...". Examples are an encode tone the same as the decode tone, or a variant that writes model 14 as 1. A script that edits many files in one run cannot tell which file the warning is about. The warning should name the file, as "warning: FILE: ...", so such scripts can act on it. The help text should describe the new form.

Today each command that edits a file formats its own warnings. editFile, which probably backs set and apply, and RunNew each loop over EditResult::warnings and print "%1 %2: warning: %3" with the program name, command and warning text. The path is known at both places, since the failure messages just below already put it in "...; %3 not changed" or "not written". It simply never reaches the warning line. That is the whole cause.

Rather than add the path to each of those format strings, I would add one Warn(command, path, warning) next to Fail and UsageError. It prints "CMD: warning: FILE: text", so every warning has the same form and a later caller cannot forget the file. The path goes through OneLine, as I expect other messages do. A file name with a newline in it would otherwise break the one-line-per-warning contract that scripts read. The help text that says warnings go to standard error as "warning: ..." needs to change to "warning: FILE: ...". I should still check whether any other command prints warnings its own way.

The tests that match the old text must change. In the set table test, the expected stderr becomes the full line with path and ": " before the warning, still matched exactly. The single-channel variant test now expects "warning: PATH: the VARIANT variant works with the single-channel model: model 14 is written as 1". The apply test that checks the same tone on channel 5 should look for the file path placed right before "Channel # 5: ...". Together these pin down that the name comes after "warning:" and before the text, and that a run with no warning still leaves stderr empty.